The fuzz target can make the first, second or third read fail, but correction now reads the table again just before writing: the header, plus whatever chunks the header read covered. A failure of that fourth read is never exercised. The fuzzer should also be able to fail the fourth read, so that this path gets covered under hostile input.

The harness takes bits 5-7 of byte 2 as a read number. It maps values 1 to 3 onto faults.failRead values 0 to 2 and treats anything else as no read fault. Correction now goes back before the write to check that the table is still as it was read. The new process test counts four reads: the header, the descriptors, the first record, and the header again. So failing read index 3 is a real case. It should end with the write called off and the file left untouched. The fuzzer cannot reach it today.

The fix is small. I widen the accepted range to 1–4, which gives failRead index 3, and I update the header comment to say what the fourth read is. It is at most the header read again before the write. If the header could not be read in full, the reread may not happen, so a fourth-read fault may simply never fire. Values 5 to 7 stay unused and still mean no read fault. hostile::CheckCorrection probably already handles a failed read at any index. I should confirm it expects NotCorrected and an unchanged file when the reread fails.